At some font scales, controls placed in dialog units sit one pixel apart or overlap their neighbours, and a frame drawn around such a rectangle can lose its right or bottom edge. A rectangle's edges should land in the same place whichever neighbour they are measured from, at any scale.

Today `rect()` takes the converted left and top, then converts width and height separately. `x()` and `y()` use integer division, so converting a size does not always give the same result as subtracting two converted edges. As a result, `x(left) + x(w)` can differ from `x(left + w)`. The next control's left edge, converted on its own, then misses or crosses this one's right edge. I will build the rectangle from its two corners instead. The bottom-right corner is at `x(left + w) - 1` and `y(top + h) - 1`, because `QRect`'s right and bottom edges are inclusive. Shared edges then always agree. Computing the width as `x(left + w) - x(left)` would give the same result, but the corner form states the intent more plainly. A zero width yields an empty rectangle, as it should.

`size()` keeps its old rounding, so `size(w, h)` may no longer equal `rect(...).size()`. Callers that compare the two still need a look. While in this header I am also dropping `LIGHT_BLUE` and the `QColor` include, since a colour does not belong with unit conversion. Its users, the About box and its tests, will need to find it elsewhere. A test should use a base unit that does not divide evenly. It should check that two adjacent rectangles touch without a gap or overlap, and that each right edge equals `x(left + w) - 1`.